On the Windows console, keys a player presses during a timed pause stay buffered and are later read and echoed as if they were answers. Typing made during a pause should be discarded. The platform's hooks (dropping typing, keeping a lone window open) must also keep working when the game runs through the journal console. Otherwise they have no effect in journaled play.

Today WindowsConsole::pause only sleeps. Keystrokes made meanwhile stay in the console as key records until the next read takes them and echoes them, so a stray key becomes an answer. I want pause to discard them once the sleep ends, and only when ms is positive. The discard should flush only when GetConsoleMode succeeds on the input handle. Pipes and files, which carry scripted input, must never lose data.

The catch is that the game probably talks to a JournalConsole that wraps the live console. If JournalConsole does not forward these hooks, the Windows behaviour is lost behind the journal. keepWindowOpen can forward unconditionally, the same way restore does. dropTyping should forward only when the session is not replaying, because nothing was typed into a replay and the terminal's buffer belongs to the live player. The test should use a recording live console and a non-replaying session, and check that each hook reaches the live console exactly once.